A report is allowed to overwrite any existing file that begins with "{", so another program's JSON file at the report path is silently replaced. Only an earlier report of ours, or an empty file, should be replaced. Anything else must be refused, and a test should prove it.

Today whatMustNotBeReplaced reads the first 256 bytes. It treats a file that starts with the data-file header as protected. After trimming, it lets the report through if the text is empty or starts with '{'. That brace check is far too loose, because any JSON object passes. A file like gaeste.json holding a backup list of guest names would be overwritten. The fix is to recognise our own report by its first keys. Reports start with "backup", which is null or a JSON string, followed by "cause", in that sorted order every time. I match that beginning with a regular expression. A JSON parse would not work, because it needs the whole file and would accept foreign objects anyway.

The backup path can be long and escaped, so 256 bytes may cut it off. I raise the read to 16384 bytes. I also allow escapes inside the string, and whitespace between the tokens. In the safety test, I add a row to aReportNeverReplacesAFileOfTheRun_data for a foreign JSON object whose key is "backup" but whose value is an array. Its content must stay as it is.